The two-grant tail test carries its own private helper for opening a program's log channel. That helper almost duplicates the shared fixture's `open_channel`, which can only open the program's default channel and always waits for the first connection. Any fix to how a channel is granted and awaited now has to be made in both places. The test should rely on the shared fixture to open an arbitrary named channel, or reopen one and wait for a later connection, so there is a single path.

Today the TwoGrants fixture defines `open(name, nth)`. It builds a ChannelGrant with the program-log channel type and the program id, runs `add_managed_channel` under the manager's lock through `tasks->run`, checks that the call succeeds, and then waits with `cloud.wait_for_channel(name, 5s, nth)`. The shared fixture's `open_channel()` does the same thing, except the name is fixed to `program_channel_name(program_id)` and it never passes an `nth`. That fixed name and missing count are the only reasons the two-grant test needed its own copy. The duplicate is now a maintenance hazard.

I'll widen the shared helper rather than keep a local variant. It will get an overload taking a name and an `nth` that defaults to 1, and the existing zero-argument form will forward to it with the program's default channel name. Callers that use `open_channel()` today then keep the same grant and the same wait, since a default of 1 should match the old call without a count. That is probably true, but it is worth a quick check of `wait_for_channel`'s default. After that I can delete `open` from TwoGrants and rename its three call sites: the named channel, the spare channel, and the replacement that waits for connection 2.

Nothing else in the test's behaviour changes. The assertions on `named`, `spare` and `replacement` stay as they are. The test itself is the check: it must still open both grants, drop the carrier, and see the replacement as the second connection the cloud received for that name. The other users of `open_channel()` should also be run to confirm the forwarding overload behaves like the old helper.